The EU classification of a booking line travels through the export and ledger-mapping code as a bare integer: 0 means none, 1 means EU, 2 means intra-EU delivery. Every place rebuilds that mapping from the IsEU and IGL flags by hand and compares against magic numbers. That makes it easy to mix up the values or pass an unrelated int. The classification should be one explicit, typed concept used the same way everywhere, with no change to export output.

In the DATEV CSV export, EUFieldsForLedger takes an int euClass and treats it as EU when it equals 2 or 1. WriteMonth derives that int inline from the product's pIsEU and pIsIGL flags, giving 2 for IGL, 1 for plain EU and 0 otherwise. The same ternary shows up in RLedgerMapping::FromRecord, where VatIdRequired stands in for the IGL flag. The Taxora export has its own EUClass helper, and TBGLine keeps a qint32 with a comment explaining the three values. Nothing stops a caller from passing a rate or a vat value where the class belongs. I'll add a scoped enum, TEUClass, with None, EU and an IGL value, in a small taxrules header. It gets a single constructor-like helper built from the two flags and a predicate that says whether a class counts as EU. Putting the mapping in one place beats keeping the ints and adding named constants, because the compiler then rejects stray integers at every signature.

The header declaration of EUFieldsForLedger has to change along with it. So do TTaxLedgerMapping::FindLedger, TBGKonten::AddLine and AddLineScaled (where defaulting to None keeps existing calls short), TTaxoraGroups::AddLine and the default-rule generator. The IsEU predicate has to cover both EU and IGL, exactly like the old "2 or 1" test. A test should check that the flag helper maps (false, any) to None, (true, false) to EU and (true, true) to IGL. It should also check that EUFieldsForLedger produces the same euText as before for each class, including the rate-zero-with-VAT-id case.